Producing the general report currently puts nothing on the console, and the test for empty shares and over-wide counts enforces that silence. The report step should be free to print to the console as well, while general.dat keeps the same contents.

The test `EmptySharesAndWideCounts` hands `write_general_report` a temporary file as its console. For each case it checks that the call succeeds, that `ftell` on that file is still 0, and that `general.dat` contains the expected padded text. The zero-offset check, together with the comment "Nothing reaches the console", makes silence part of the contract. Once the report function is allowed to print (probably some summary), that assertion fails for reasons unrelated to what this test is about.

I could keep the temporary file and compare its contents. But the console output format is not what this test covers, and pinning it here would duplicate the end-to-end cases. So I will pass `stdout` directly and drop the console assertion and its comment sentence. The test still requires a true return and still checks the `general.dat` substring, which is where empty shares and wide counts actually show. Whatever now gets printed needs its own coverage somewhere, probably in the end-to-end tests.